Outside an explicit transaction, each statement currently runs in a read-write transaction of its own. That includes plain SELECTs such as the product lookups at the point of sale. Committing such a transaction costs a write even though nothing was changed. Plain reads should run in read-only transactions so they cost no write at commit, while inserts, updates and locked selects keep working as before. The header comment should document the behaviour.

Right now StartOwnTransaction always builds its parameter block with isc_tpb_write plus the connection's isolation level. TSQLQuery::Open calls it whenever no explicit transaction is open, so a plain read pays for a read-write transaction and its commit. I want a read_only flag that defaults to false, so existing callers keep the read-write behaviour. TransactionParameters will then pick isc_tpb_read or isc_tpb_write. The isolation handling stays the same.

The catch is that Open doesn't know the statement's kind until Prepare has run, and Prepare needs a transaction. So I'll start read-only, prepare, and if the prepared type isn't isc_info_sql_stmt_select, end that transaction and start a read-write one. That costs an extra start only for non-selects.

SELECT ... WITH LOCK probably reports as a different statement type and can't take locks in a read-only transaction. Firebird expects an explicit transaction for it anyway, and I'll say so in the class comment.

Paths other than Open, such as ExecSQL, still need a check that they keep passing false. Tests should pin down three things: a plain autocommit SELECT runs read-only, an INSERT through Open or ExecSQL still commits its write, and a failing Prepare still ends the own transaction.